An equipment's configuration can carry a [host] section that declares its own status variables, equipment constants and remote commands, but the GEM host interface only offers the default table. The host cannot read those variables, set those constants or run those commands, and `vexlor host ids` does not list them. The configured entries should join the default table, sitting alongside the built-in events, alarms and the RUN command. Constants should honour their own limits and write through to the backing point. Commands should start their routine with the host's parameters filled into the argument template, and unknown parameter names should be refused.

The EapGem fixture loads a configuration, publishes it through the builder, starts the manager and waits for the EAP routine. What the host then sees is only the default table: the PM_STATE events, configured alarms such as 3001 DOOR, and the generic RUN command. A [host] section with variables, constants and commands has nowhere to go at runtime, so the host cannot address equipment-specific data. Those entries need to reach the running EAP by the same route the rest of the equipment data takes, which is the equipment's database file.

I want the fixture to copy what `vexlor-db create` does rather than invent a separate path. After publishing, it resolves the database file with vdb_file_for on the field_text of builder.system().database_path, then calls config::write_host_table with builder.host(). If the test fed the entries to the EAP some other way, it would pass even when the real provisioning step was broken. The configuration text gains a digital point PM1.MaxTemp (range 0–1000, init 350) and a string point PM1.Recipe (init "ETCH"). The [host] section maps VID 5001 to the recipe, ECID 100 to the temperature with limits 0–400 and default 350, and a VENT command bound to the PM1_VENT routine, with parameter SPEED and args template "speed={SPEED}".

The listing check runs `vexlor --json host ids` and looks for exact JSON objects. Some are defaults: the 14002 PM_START event, the 3001 alarm with only the first half of its bilingual text, and RUN with params ROUTINE and ARGS. They must still be there, which shows the configured entries are added to the table and do not replace it. The new objects must carry the fields a tool user would expect: class "SV" and format "A" for the string variable, min, max, default and an empty unit for the constant, and routine, params and args for VENT. Matching whole objects also fixes the key order and names, which is somewhat brittle but is what scripted consumers depend on.

On the wire, once S1F17 brings the link online, S1F3 for 5001 must return "ETCH" read live from the point. The EC limit of 400 is tighter than the point's own 1000. So S2F15 with 401 must be refused with EAC 3, checked against the EC range and not the point range, while 380 must be accepted with 0. The test then confirms through VIO_Find_Point and VDigital_Read_Mem that the digital point now holds 380, and that S2F13 reads back the same value. That proves the constant is the point itself and not a shadow copy.

For S2F41, VENT with SPEED=slow should answer HCACK 4, meaning accepted and running asynchronously, since starting a routine does not finish inside the transaction. VENT with an undeclared FORCE parameter should answer HCACK 3, with FORCE paired to CPACK 1 for an unknown parameter name. That rejection has to happen before the routine is touched.

Beyond this test, other parts need a look. The database writer must handle the [host] tables, the EAP must merge them into its table at startup, the `host ids` output needs the new fields, and S2F15 and S2F41 need the validation described. It is still open whether the successful VENT call actually spawns PM1_VENT with "speed=slow". Pinning that would mean waiting on routine_pid for the routine, and I may add that once the launch path is settled.